For big binaries, a label table's lookup index is the larger part of the table's memory. Once a parser has finished making labels, the index stays allocated even though lookups become rare or stop entirely. The wanted outcome is a way for the encoder to let that memory go after label creation. A later lookup must still work and return every label left in the table, with none of the removed ones. If the memory cannot be had back at that point, the table should fail the way it does when it runs out of memory.

Today `rebuildIndex` only runs after labels leave the table, which marks `m_IndexStale`. It refills `m_Index` in place at its current size: it zeroes every slot and reinserts each entry of `m_Order` by its RVA and number plus one. That works because removal only makes the index emptier, so the size is always big enough. It returns void, and `find`, `findOrMake` and `resizeIndex` all just call it when the index is stale. To free the index I plan to clear `m_Index` and set the stale flag. The next lookup then reaches the rebuild with an empty array, and the rebuild has to size it from scratch.

So `rebuildIndex` computes a size. It starts at `kFirstIndexSize` and doubles while half of it is still below `m_Order.size()`, which matches the load limit `findOrMake` keeps when growing. It reallocates only when the current index is smaller than that, so the old in-place path after a plain removal keeps its existing buffer. Allocation can fail, so the function now returns bool and every caller checks it. `find` is const and can only return nullptr. `findOrMake` calls `fail()` so the table lands in its usual failed state. `resizeIndex` returns false, and its caller already turns that into a failure. I avoid building the index eagerly when it is freed, because that would defeat the point.

Edge cases are an empty table, which still gets a first-size index, and freeing twice in a row. A size-zero `m_Index` is handled by the rebuild before the `m_Index.empty()` checks run. The encoder side gets a helper that frees both the rel32 and abs32 tables. The existing removal test should run with and without freeing the index after `remove`. It should check that survivors are still found with the same pointers, `count` is correct, iteration stays in RVA order, and a dropped RVA asked for again gets a fresh label.